The extension-seen record stores whatever version string a browser extension sends. A version carrying line breaks can add lines to the file, and a very long one makes every later message read and rewrite a large file. Versions should be recorded on one line, cut to a short length, and left untouched when a repeated hello brings the same version.

Today record_extension_seen takes the version exactly as the extension sent it and passes it to update_of, which compares it against the file and decides whether to rewrite. Nothing limits or cleans it. A newline or a Unicode line separator in that text becomes an extra entry line, and a long string gets read and rewritten on every message. I will clean it once at the top with sanitize_text from the describe header, cut to kMaxVersionChars, before update_of runs. The comparison then uses the recorded form, so a repeated dirty hello matches and the file is not rewritten. Cleaning only at write time would break that match.

Entries written by older hosts can still hold dirty text, so the place that reports these entries should clean versions for display too. Tests should pin three things. A version containing newline, U+2028 and tab is stored on a single line. It is cut to the limit. Sending the same dirty version again leaves the existing file and its entry order unchanged.